Reading a range of a chunked block inflates each chunk with a zlib stream that is set up and torn down for every chunk. A read that covers many chunks pays that setup cost over and over. Readers of many chunks should be able to reuse one inflate stream, and the result must stay the same.

Today InflateChunk builds an InflateStreamGuard with raw window bits on every call, feeds it the chunk and tears it down. It checks that the chunk fills exactly `size` bytes, using one spare byte to catch overflow, and that the final block sits only in the last chunk. InflateIndexedChunk calls it once per chunk, so ReadRangeByIndex pays for inflateInit and inflateEnd on each chunk it touches. I want a small class in the header that keeps the stream behind a pimpl, so the header does not need zlib.h. Its Inflate calls inflateReset and then runs the same loop as before. I also keep InflateChunk as a one-shot wrapper over a temporary inflater, so its existing callers and its behaviour stay as they are.

Reset matters. total_out is what the loop uses to measure progress, so it has to start at zero each time, and a chunk that fails partway must not leave state behind for the next one. The class can't be copied and isn't meant for use from two threads at once. ReadRangeByIndex takes an optional inflater and falls back to one of its own held in a std::optional, so a caller reading many ranges can reuse the same stream. Tests should cover good chunks read back to back through one inflater, including after a damaged chunk fails, plus the too-long, too-short, and wrong-final-block cases.